Filling opaque pictures of a free gradient with plain 8-bit words is slower than it should be. Each pixel looks up its table cell through a branchy, one-at-a-time path, and it assembles the word by pulling channels out of a vector lane by lane. Repeating lines also pay an out-of-line call to wrap every position. The batch word path should run markedly faster while producing exactly the same words as today: the same cells, the same rounding, and the same fallback to end colours or exact work for the pixels the table does not hold.

Today `PlainWordsAt` walks the positions one at a time. For each one it calls `TableCellOf`, which gives back an optional cell index and how far into the cell the position lies. When there is a cell, it blends `start` and `change` in a four-lane float vector holding red, green, blue and a spare lane. It rounds by adding and taking away 2^23, then builds the word by converting lanes 0, 1 and 2 separately, shifting them, and or-ing in 0xFF000000. Otherwise it tries `EndColorAt`, and failing that it queues the pixel for exact work. The branches in the lookup keep the compiler from vectorising, and the lane-by-lane extraction costs several scalar conversions per pixel.

I split the work into two passes. In the first pass I wrap the positions when the line repeats, then work out every index and fraction in one branchless loop that mirrors `TableCellOf`. That loop subtracts `First()`, scales by `cellsPerUnit_`, clamps to `lastCell_` with a select, sends anything not `>= 0.0` to cell 0, truncates to an int32, and keeps the fraction as a float. The loop uses only plain arithmetic and selects, so it vectorises, and I give it an avx2 clone beside the default one. NaN fails the `>= 0.0` test and lands in cell 0. The first cell is always marked in `exactCells_`, so such a position still goes through `EndColorAt` or the exact path, as it did before. In the second pass, a position whose cell has `exactCells_[index] == 0` takes the table route and everything else falls through as before. I still need to check `TableCellOf` against this to confirm it clamps, truncates and rejects positions exactly this way, because the promise is the same bits, not merely close ones.

For the word itself I reorder the plain cell lanes to blue, green, red, alpha, with a fixed 255 in the alpha start and 0 in its change. In that order the four rounded levels are the word's bytes from low to high. Under SSE2, one truncating conversion and two saturating packs, signed to 16 bits and then unsigned to 8, give 0xAARRGGBB in a single move. The levels are whole numbers in 0..255 by then, so truncation and saturation change nothing. Without SSE2 I keep a shift-and-or fallback over the new lane order. The header comment on `PlainCell` has to describe the new order.

`Wrapped` and `RemainderOf` move inline into the line's header, since the wrapping pass calls `Wrapped` per pixel. In `RemainderOf` I also replace `std::trunc` with a conversion through int64. I take the ratio's magnitude first and convert only below 2^26, so the conversion never overflows. A NaN ratio fails that comparison and goes on to `std::fmod` as it did before, and the in-range check still guards a wrong quotient.

I must handle a few edge cases. With no entries, the index and fraction arrays stay zero and I must not index `exactCells_`, so both the first pass and the table test are guarded by `entries_.empty()`. Every fixed-size buffer assumes a batch of at most `kPositionsAtOnce`, which the existing exact-pixel arrays already assume. The int32 cast is probably fine because `lastCell_` bounds the cell count, but that is worth a glance.

A test should compare `PlainWordsAt` against each pixel's expected word bit for bit, with red in bits 16–23 and alpha 0xFF. It should cover positions below `First()`, beyond the last cell, exactly on joints, NaN, and huge values on repeating lines where `RemainderOf` falls back to `fmod`. It should also cover an empty gradient, and run both with and without the avx2 clone if that can be forced.